Parts of the source no longer match the project's formatting style. Some includes are out of alphabetical order, such as "common/…" placed after "monitor/…". Many lines are wrapped at a narrower width than the style uses. The code should match what the formatter produces, so that formatting checks and diffs stay clean.

In this file, the block of quoted project includes lists "common/LinkWorker.h" and "common/Prompter.h" after the editor and monitor headers, so the block is not sorted. The `views` table of button-name and view-name pairs is also wrapped two entries per line with hand alignment. A formatter set to a wider column limit would pack it differently. Other files show the same drift: the common/ includes are out of place, and calls and declarations are wrapped that would fit on one line. One namespace closing brace also lacks its comment. So this is a formatting pass across files, not a fix to any single file.

I am running the formatter rather than tweaking lines by hand. The includes move into sorted order, and the table is reflowed to three pairs per line. Nothing else changes in meaning: the same pairs and the same headers. Moving includes could reveal hidden dependencies on include order, so the build must still succeed. Beyond that, the existing tests only need to pass unchanged.